Fuzzing turns up damaged blastn lines whose query positions lie far outside the int range. Mirroring a minus-strand hit onto the query's complement can then overflow or wrap round to the other end of the range. The hit filter's check of the query's end also misbehaves under the sanitized build. Such lines should give bounded positions, or be refused, without undefined arithmetic.

A minus-strand hit is mirrored onto the query's complement: the new start comes from the query length minus the old end plus one, and the new end from the length minus the old start plus one. For a 100-long query with ends of -21474836491 and 5134, the first gives -5033. The second should be far above INT_MAX, but computed in int it overflows, or it wraps if the parsed value was already squeezed to INT_MIN. I want the mirroring done in a wider type and the result held to the int range, so qend comes out as INT_MAX and not a wrapped negative. Refusing the line outright is the other choice, but ParseHitFields accepts it today, and a clamped, deterministic hit is what I'll pin down.

The hit filter's look at the query's end, reached through ParseHitLine, needs the same care. A plus-strand line with qend of -99999999999 must come back HitLine::Refused, and any subtraction there must not overflow. I'll probably have to check how the positions are parsed and kept in range. The test asserts both exact mirrored positions and the refusal, and the sanitized build will catch any overflow left behind.